When a game command throws an error, the interpreter drops it silently and the game carries on. That is the right behaviour for the game, but anyone debugging a broken script gets no hint of which command failed or why. The player should report each such failure on stderr, naming the page, line and command, and the game should keep running as before. A command that fails every frame must not flood the output.

Today TCallMan::ExecuteAt runs the command inside a try block and swallows everything with a bare catch (...). Whatever the command had done stays done, and nothing is reported. The catch needs to split into two branches. One takes std::exception and passes on what(). The other catches everything else and says "an unknown error". To name the command, cmd has to move out of the try. I'll build the place text from page->Name, cmd->LineNo and CommandName of its type. If the failure happens before cmd is set, for example inside page->At, I say nothing. The report goes through the project interface: IScriptProject gets a no-op hook, TProject forwards it to its host, and TEngine hands it to a new optional Diagnostic callback in TEngineOptions. The player wires that callback to stderr. The place text is CP932, so the engine converts it to UTF-8 and falls back to the raw text if conversion fails.

Because a stuck loop repeats the same failure every frame, the engine keeps a set of texts it has already reported and reports each one once. A game that fails in endlessly distinct ways would make that set grow without limit. So I cap it at a thousand entries and, when the cap is crossed, give one final note that no more failures will be reported. The test should loop a failing GetProp and a failing SetProp for ten ticks. It should check that the game keeps counting, that exactly two messages arrive, and that they start with "main.lsb, line 3 (GetProp): " and "main.lsb, line 4 (SetProp): ".